Several fuzz targets each carry their own identical copy of the class that answers every prompt with the fuzzed text, and several benchmarks each repeat the same resident-memory reader. The copies can drift apart. Each helper should live in one place that every target shares.

This fuzz target defines FuzzAnswers inside its anonymous namespace. It is a commands::ParamSource whose ask returns a vector the size of the param group, with every entry set to the single fuzzed string. At least one other fuzz target has a byte-for-byte copy of it. A fix to one copy, such as answering differently per parameter, would silently miss the other. The benchmarks have the same problem with residentMb, which reads VmRSS from /proc/self/status in each file.

I'll move FuzzAnswers into a shared header, fuzz_answers.h, under a fuzz namespace. I'll include it here and pull the name in with a using-declaration, so the call sites in this file stay as they are. The type has to remain a ParamSource with the same constructor and ask signature. The same goes in the other fuzz target. The benchmark copies of residentMb go too, along with their now unused <fstream> includes. Whatever shared place those copies now rely on still needs a check, and the build setup must be able to find the new header. Behaviour should not change: a test or fuzz smoke run should still see every question in a group answered with the same input text.